When FormatMessageW allocates its buffer for us, errortext.cpp frees it with a manual LocalFree call. That call is easy to skip or misorder on a path that leaves early or throws. The handle header should be able to own system-allocated local memory, so the buffer is released however the scope ends.

The header already defines OwnedHandle with closers for kernel handles and FindFirstFile searches. Nothing covers memory the system hands back through FORMAT_MESSAGE_ALLOCATE_BUFFER. In formattedSystemText the buffer is freed by an explicit `if (buffer) LocalFree(buffer)` right after copying into a std::wstring. If that copy throws (for example bad_alloc), the buffer leaks. Other files are already moving to scoped owners for hooks, GDI objects and DCs, so a manual free here is the odd one out.

I'm not using OwnedHandle here because it is built around HANDLE-style empty values. This is plain memory typed as a pointer, so a std::unique_ptr with a LocalFree deleter fits. It handles null without calling the deleter, which covers FormatMessageW failing, and a template alias lets callers name the element type, wchar_t here. The header needs <memory>, and errortext must include handle.h. Tests should show that a failing code still yields empty text, and that normal messages keep their trimming of trailing newlines, spaces and periods.